When a serial device disappears while its port is open (for example, a USB adapter is unplugged), the box still treats the line as open. It also keeps holding the device file. The loss should be detected and reported once, and the device file released so that a later start can reopen it.

Right now LineOpen only checks that m_lost is not set and that Comm().Connected() is true. A port whose underlying device has vanished still counts as connected, so the box goes on thinking the line is usable. I can see that OutQueCount() returns a negative value once the queues can no longer be counted, and that is the cue I want. When it goes negative, LineOpen calls LineLost, which reports the loss once, and returns false. Reusing LineLost keeps the single report and the m_lost latch in one place, instead of adding a separate failure path.

LineLost also needs to let go of the device file. It does that by setting the port to 0, but only when Port() is not already 0. Otherwise the next run's start cannot reopen a file that is still held. Other devices that share the port object will then find it closed. That is intended, and the header comment should say so. The case where the device is simply unconnected stays as before: LineOpen returns false without reporting anything. A test should check that a negative queue count produces exactly one report, that the port is reset to 0 after that, and that later calls to LineOpen return false without reporting again.